Stepping through a character in a lesson only shows the strokes reached so far; the rest of the character is blank, and the stroke just added looks the same as the earlier ones. Learners lose sight of the whole shape and of which stroke is new. Each step should show the earlier strokes in their normal ink, the newest stroke in the highlight colour used in playback, and the strokes still to come in the same waiting grey as playback. Stepping to all should show the plain character at rest, and stepping should still stop playback without leaving a grey underlay.

Today `draw_view_at_rest`, when only part of the character is shown, copies the first `strokes.elements_of_first(shown)` elements of `lines_` into a temporary `TLineList` and passes it to `draw_at_rest`. Nothing beyond that point is drawn, and the newest stroke is not set apart from the ones before it. The test matches this: it compares whole images against `at_rest(n)` for each next and previous step.

I want a drawing routine next to `draw_at_rest` in the stroke rendering code, taking two element bounds: where the earlier strokes end and where the newest one ends. It draws the elements from the newest bound onward in one flat grey. It then draws the first elements at rest, which brings the newest stroke's fill-seed and flash bar marks along with it. Last, it draws the newest stroke's elements over that in the highlight colour. The player passes `elements_of_first(max(shown - 1, 0))` and `elements_of_first(shown)`. I considered reusing the player's `draw_grey_underlay`, but it builds a separate playback bitmap and draws marks in grey, and a step has to leave no underlay. So the grey value becomes a shared constant in the rendering header, next to a highlight constant. The player's own `grey_color` goes away in favour of that shared constant, so playback and lessons use the same grey.

Edge cases: at none, `shown` is 0, so both bounds are 0 and everything is grey with no highlight. The max guard keeps the earlier bound from going negative. Stepping next past the last stroke stays on the last stroke, still highlighted. Stepping previous past none stays all grey. The all step takes the full at-rest path, so it must still equal `at_rest(4)`. The single-colour pass clamps `end` to the item count, in case a bound runs past the element list.

Since the images now mix three colours, whole-image comparisons against `at_rest` no longer fit. The test should instead sample the middle of each of the three strokes. Ink is read from `at_rest(4)`, and the test expects pure blue for the highlight and 0xBBBBBB for the grey. It should walk the full sequence: none, four nexts, four previouses, then all. The fill-seed mark at (150, 60) should match `at_rest(0)` after the first step and `at_rest(4)` after the second, and the test should assert those two differ, so the check means something. A previous step during grey-first playback must stop playback and show ink, highlight, grey. Looping behaviour afterwards stays as it is.